White-space collapsing is fast only for plain printable ASCII. Any text with accented letters, CJK, other non-ASCII characters or stray control bytes falls to the slow path, which handles one code point at a time. The indentation runs in page source (long stretches of spaces, tabs and line breaks) also go through that slow path in ordinary collapse mode. Both kinds of input should be handled quickly. The output must not change: a segment break next to a zero width space, between wide characters or at a piece's edge must be treated exactly as it is today.

Today `verbatimRun` takes a run only when its first byte passes `isPrintableAscii`, meaning a byte above space and below 0x7F. Both `classify` variants mark every other byte as ending the run: bytes from 0x80 up, because they compare as negative when signed in the SSE one and by their high bit in the word one, and 0x7F by an explicit check. The first multibyte UTF-8 sequence therefore stops the run, and the rest of `appendText` decodes code point by code point. White space always goes through that decoding too, whatever the mode. This is why non-Latin text and deeply indented markup are slow.

The bytes that white-space processing actually cares about are space, tab, line feed and carriage return. Every other byte, whether or not it belongs to a multibyte sequence, is written as it stands. I'll replace the printable test with an `isWhiteSpaceByte` test and have `classify` compute a `whiteSpace` mask from four equality compares, in both the SSE and the word-at-a-time versions. The range trick with `kHighBits` then has no use. A run still begins with a non-white byte and still ends on one, because of the trimming loop, so it never splits a code point: continuation bytes are never white.

That change breaks two assumptions. `flushPendingSpace` was given the first byte, and `last_` was set from the last byte. Both were correct only while a run was pure ASCII. Whether a pending segment break turns into a space depends on the real neighbouring code points: a zero width space, wide characters, hangul. So I'll decode the run's first code point with `nextCodePoint`, and find its last code point by stepping back over continuation bytes. The tests need cases where a zero width space sits at the end of one run of accented letters and at the start of the next, with a line feed between. The break must go in both cases.

For white space, I'll handle only the case where neither spaces nor breaks are preserved. There a whole run collapses to one pending space, plus a note of whether a segment break occurred in it. Other modes keep the per-code-point loop, because each of their characters matters. I'll keep the existing rule that nothing becomes pending at line start. I still need to check that this matches what the slow path does with `pendingSpace_` and `pendingSegmentBreak_`. The common runs are short, a line feed or one or two spaces, so `whiteSpaceRun` checks the first block's worth byte by byte. After that it uses `classifyAt` a block at a time, and it reports a break only if the break falls before the first non-white byte.

Edge cases sit mostly in `classifyAt`. Padding past the end was chosen as 'x' to read as printable, and it now reads as not white space. The shifted-down last block fills its high bits with zeros. In `whiteSpaceRun`, the complement of `whiteSpace` masked to the block width then finds the end at exactly the text's length. Break bits above that point are masked off, so they don't count. I'll mark `classifyAt` always-inline, since it is most of the work in both loops.

A test should build long runs of spaces, around 40 of them, with a line feed or a tab placed at every offset, so the break falls in every block position. The run should come after "a" plus a zero width space, and the same run should follow "b" at the end of the piece, with "c" appended as a separate piece. The expected output is that the break vanishes after the zero width space while the tab yields a space, and that the trailing run stays pending across the piece boundary to become "b c".